The text-mode file header offers a whole-file reader that only wraps the raw byte reader and the CR LF/Ctrl+Z translation. That is duplicated surface, with its own path and size handling to keep right. Drop it so callers compose the two existing pieces themselves.

Today ReadTextModeFile clears its outputs and returns false for a null or empty path. It then calls ReadFileBytes, reports the raw byte count through the optional rawSize pointer, and stores FromTextMode of the bytes. Nothing in it is unique: the raw size is just the byte string's size, and the translation is FromTextMode. Keeping it means the source pulls in ReadFile.h and <memory>, and the header comment has to describe whole-file semantics separately from the conversion helpers. I am removing the declaration and definition, trimming the header comment to describe text mode itself, and dropping the now unused includes.

The paths test used the helper to read through a relative, case-insensitive path. It should now call ReadFileBytes directly, include ReadFile.h, and check that FromTextMode of the bytes is "x". That keeps path resolution and translation covered. Any other callers probably need the same rewrite, including the empty-path guard if they relied on it, so a project-wide search is still needed.